The tests for the 2010 ITR2 and ITR3 layouts still name each form by a class name such as "TFormITR2_2010". They pass that name to the layout check and compare it against the class on the printed report's entry. Reports are no longer meant to be told apart by class name. The tests should identify each report only by its layout file, which every form record already carries. The check that layouts bind only what the extraction writes must keep working for both forms.

Each FormLayout record holds three strings today: the layout file, a formClass such as "TFormITR2_2010", and the sample return. The binding test passes formClass to LayoutProblems. The printing test asserts that printed.choice.entry->formClass equals it. The other test files are moving to one identifier per report. The frame users, the loss and business schedule cases, and the sample data files all swap the class name for the layout file name, such as "ITR3-2010.xml", as the report whose data sets a layout reads. Probably LayoutProblems now takes that report layout, and the report entry's formClass is going away or no longer means anything.

Here the swap is simple, because each form checks its own layout: the report layout is form.file. I drop the formClass field and pass form.file to LayoutProblems. I could add a separate reportLayout field, but it would only ever repeat file. For the printing test I remove the formClass comparison and do not replace it. The existing check that printed.layoutFile equals form.file already pins which report was picked, so a second check would say the same thing.

Other things need a look. LayoutProblems's signature should accept a layout file name. Every other caller must switch over as well, and the helper must not still build class names such as "TFormITR2_2010" anywhere. The tests should still fail when a layout binds a key that the ITR2 or ITR3 2010 writers do not produce. They should also still fail when a sample prints through the wrong layout.